The firmware-upgrade test suite has grown slow and repetitive. Several root-only scenarios start whole simulated topologies to check things that cheaper tests already check or could check. Two of these are the "missing image fails at once" case and the "requests from other devices only run the clock out" case; the second one waits out a full timeout of up to 10 s. I want these slow duplicates gone from the upgrade tests, and I want the behaviour they guard still pinned down where it is cheapest to check. Suite time matters, and so does not losing coverage.

The upgrade tests include MissingImageFailsAtOnce. It links eth1, starts kivohost and sends a start request with a nonexistent image path. It then polls until a final status, expects FwStatus{6, 0, 0} and checks that this happened in under 5 s. What it really guards is the timing: the failure has to surface at once, not after the 10 s a device would be given to ask. That claim does not need root, a namespace or kivohost. The request handler can be driven directly. The FwRequests StartStopAndStatusReplies test already sends a start with a missing image and polls for the error state, so I will put the start timestamp and the under-5 s check there. With that, the root-only test adds nothing.

The in-process test RequestsFromOtherDevicesOnlyRunOutTheTime starts the upgrade for dev1 while dev2 keeps sending file requests every 50 ms. It then waits up to 10 s for L2FWSERVER_STATE_ERROR with L2FWSERVER_ERROR_TIMEOUT. It is the slowest test in this area, because it has to sit through the whole wait. Its main point is that a foreign device is not served. OnlyTheNamedDeviceIsServed already asserts that dev2 sees no "fw rx", and it does so without waiting for a timeout. What the removed test adds on top of that is that the foreign requests do not reset or stretch the wait. I still need to check whether a unit-level frame test covers that, or could cover it cheaply. If not, it belongs there, not in another 10 s simulation.

I am not rewriting either test to be faster, for example by shortening timeouts. Both would still need a full topology to prove something simpler tests can prove. Only deleting them keeps the suite lean.

Alongside this, the Ethernet-boot and frame-level tests are being folded into shared helpers and table-driven cases, in the same spirit. After the edits I will make sure nothing else in the upgrade test file still depends on the removed tests' helpers in a way that leaves them unused, such as WaitFinal or TempFile with PatternBytes. The moved timing check should fail if the missing-image error ever waits for the device window again.